When the calculator overflows, a screen reader is told "Floating-point overflow." The hyphenated word is awkward for speech, so the spoken text should read "Floating point overflow." This keeps what users hear natural, while the dialog's visible Japanese text and title stay exactly as they are.

TForm1::SpokenError currently returns tr("Floating-point overflow.") for a calc::OverflowError. The message box test pins that spoken text: it checks the visible text, the title and the box name "Calculator", and separately checks spokenText. I want the spoken phrase without the hyphen. A speech engine may pause on the hyphen, or say it aloud, when it should read two plain words. So I change the source string in SpokenError and the expected value in this test together. The displayed message and title are left untouched.

Changing the source string means any existing translation keyed on the old text probably no longer matches. The translation files need a look. Alongside this I'm giving WidgetTexts the decimal separator, so that the history line and announcements are spoken in the right form. In German the decimal key is now named "Komma", and the screen-reader and locale tests are extended to match. In this test only the spokenText expectation changes; the button click and the restored display value stay as they are.